When a command-line argument contains a line break or another control character, the usage error echoes it raw. One mistake can then spill over several lines or garble the terminal. Every command-line mistake should be reported on exactly one readable line, whatever the user typed.

Today ProgramOptions::Parse builds error_ from the parser's message and drops that text straight into the "Try '%1 --help'" line. The parser's message usually quotes the offending option or value verbatim. So an argument with an embedded newline, tab, escape or DEL byte gets copied into the error. That breaks the promise that a mistake is told in one line, and it can confuse scripts that read stderr by line. I want a small free function, OneLine, declared in the header so other tools can use it. It replaces every code unit below 0x20, and 0x7f, with '?'. I prefer replacing over stripping because the user still sees that something odd was there, and the text keeps its length.

Only the parser's message is passed through it, not program_, since the program name is ours. The other places that echo arguments need the same treatment: the unexpected positional argument, the --port problem text, and the celvio-history usage helpers. A test should feed an argument containing "\n", "\t" and 0x7f and check that the error has no line break, shows '?' in their place, and leaves ordinary characters untouched.